When another machine sends a malformed or impossible network message, the game records it as the last error. Nothing is written to the log, so these drops are hard to diagnose. The log should say why a received message was dropped, but a peer that keeps sending nonsense must not be able to flood it.

Today the race handlers drop a bad message by calling refuseMessage or wellFormed, which only pass a string to reportError. That keeps the last error and nothing else. I want one shared entry point, declared next to NetPayload, because the relay and other receivers will probably need it too. It takes the message id and the reason. It still reports the error each time, and it prints to stderr only the first time that id is refused. Throttling by id is better than a global "log once" flag, because a flood of one bad message type would otherwise hide the first drop of every other type.

The flags are a fixed array of std::atomic<bool> covering ids below 2000. Handlers can run on more than one thread, so exchange(true) gives exactly one print per id without a lock. An id that is negative or 2000 and above shares the last slot. The race handlers must pass their ids, so refuseMessage and wellFormed take the id as well. A test should show that refusing the same id twice prints once, that two different ids print once each, that an out-of-range id shares the last slot, and that reportError still sees every refusal.